Recomputing vertex normals always rewrites the faces' corner shading modes and normals, even when nothing changes. Callers cannot tell whether a face's shading actually changed. Because of that, anything drawn from the old shading cannot be dropped reliably when shading does change, or kept when it does not.

Today SetCornerFlag and SetCornerNormal on MFace return void. SetCornerFlag writes the mode whenever the vertex is a corner of the face. SetCornerNormal allocates the normals block if there is none, then writes the mode and normal. MVertex::UpdateNormals therefore cannot learn whether shading moved. It cannot bump the mesh's serial, through CountMove, only on a real change. I want both setters to return a bool that answers "did this corner's shading change". That keeps the comparison next to the state it guards, so callers do not have to snapshot modes and normals themselves.

There are a few edge cases. A vertex that is not a corner returns false. A freshly allocated normals block counts as a change, even if the vertex then turns out not to be a corner. An out-of-memory failure returns false. For the normal, I compare bytes with memcmp rather than approximately.

Callers in UpdateNormals must OR the results, using `changed = set(...) || changed` so that every setter still runs. Tests should cover the following:
- repeating the same mode or normal yields false;
- a differing mode yields true;
- a differing normal yields true;
- the first block allocation yields true;
- a non-corner vertex yields false.